The parallel runner used by the generators still seems to start a fresh thread for every band on every run, then throw it away. Each frame pays for thread start-up, and the benchmarks count it. Tiny frames get split across threads even when splitting costs more than the work it saves. I want the helper threads started once and reused run after run. There needs to be a way to stop them and join them cleanly, including when the stop is asked for from inside a running job. Work too small to be worth splitting should just run on the calling thread.

The current test asks for four things on every run: each band runs exactly once, each band has its own thread, band zero runs on the calling thread, and every call sees the same thread count. It repeats 50 times to catch a thread that starts work before its id is stored. That fits a runner that launches its threads per run. The benchmark header also says thread start-up is included in the frame time. So the per-frame cost is thread creation, and only workers that persist across runs remove it. I am replacing the old test, because "one distinct thread per band" no longer says enough. What matters now is that the same thread works the same band every time, and that it ends when told to.

To check identity across runs, each band records its kernel thread id via gettid, not a std::thread::id. A shared support helper, threadEnds, can then confirm that a joined worker has really gone from the process. The conversion team test needs the same check for its helpers. For each processor count I keep the first run's band-to-thread vector and assert that the next 19 runs produce the identical vector. Band zero must equal the caller's tid, and the set of threads must have one entry per processor. After stopParallelWorkers, every band above zero must report that its thread ended.

The runner will probably let the caller take over bands no worker has claimed yet. Otherwise a slow wake-up would delay the whole frame. That breaks the mapping from band to worker unless the test prevents it. So in logJob, band zero waits on an atomic counter until the other processors minus one bands have arrived, and every other band increments it and notifies. With band zero blocked, no band is left over for the caller to steal, so each band shows the thread it was meant for. This uses std::atomic wait and notify, which needs C++20; that is worth checking in the build settings.

A stop requested from inside a job is an edge case. A worker cannot join itself, and the caller cannot join workers still inside the run. So the stop has to be deferred until the run ends. The test has the job call stopParallelWorkers, then expects band one's thread to have ended once runParallel returns. A following run must start a new worker with a different tid.

Small work is another edge case. runParallel gains a byte-count form compared against kSplitWorthBytes. Below that threshold, all bands run one after another on the calling thread. Band zero must not wait in that test, or it would deadlock, hence the bandZeroWaits flag. With four processors and a size of kSplitWorthBytes minus one, every band should report the caller's tid.

Callers have to pass a size. Generator::process passes windowPixels() times the pixel size. That makes windowPixels worth hardening: window corners can lie far enough apart that the product overflows a signed 64-bit value, so the multiply should be done unsigned. The pattern rendering tests draw small frames, so they should lower the split threshold to zero to keep the workers in play, and restore kSplitWorthBytes in TearDown. They should also cover 8 threads. The benchmark gains a split-memset baseline on the persistent workers and a crossover sweep for tuning the threshold.